Callers of the virtual device source can look up the phone plugged at a device path, but they cannot learn which plug that phone belongs to. A caller that remembers a phone so it can later check whether it is still the same plug has no generation to compare against. The lookup should also be able to report that generation.

Today PhoneAt takes a device path and returns the plugged phone or nullptr. IsPlugged(DevicePath, Generation) tells whether a plug is still current, because a phone that is unplugged and plugged again gets a new generation. But nothing hands out that generation together with the phone. Something like the virtual P2K transport probably opens a channel that must fail once its phone goes away, even if a phone of the same name comes back. Such a channel needs the phone and its generation from one lookup. Taking them in two separate calls could pair a phone with the wrong plug.

I am adding an optional uint64_t* Generation out-parameter to PhoneAt, defaulting to nullptr. Existing callers keep compiling unchanged, and I avoid a second near-identical accessor or a tuple return. When no phone is plugged, I need to decide what the pointer holds. Probably it is left untouched, and the caller checks for nullptr. A test should plug a phone, read its generation, then unplug and replug it. It should check that IsPlugged is false for the old generation and true for the new one. I also need to look at the transport to switch its open path over. The access-specifier indentation is only formatting.